Loading a line's valid-time cuts costs one index probe per claim on the line, even for an agent that has never recorded a cut. That describes most agents, so a line of a hundred claims pays a hundred wasted lookups on every load. When an agent has no cuts, the load should find that out cheaply and return nothing, with no change to results.

Right now kLoadLineValidTimeCuts begins with the line's claims through idx_claims_subject_line. For each claim it then probes valid_time_cuts through idx_valid_time_cuts_target on agent_id and target_claim_id. The cost grows with the number of claims on the line, whether or not any cut exists. What I want is a single check up front: does this agent have any cut at all. If not, the claims should never be scanned. I'll add a derived one-row table that yields a row only when EXISTS finds a valid_time_cuts row with agent_id = ?1, and put it first in the CROSS JOIN chain. With no rows, SQLite never reaches claims. With one row, the join works as before, so the result rows and ORDER BY recorded_at, rowid stay the same. The EXISTS probe should be able to use an index that begins with agent_id, which is probably idx_valid_time_cuts_target; I still need to check that. I'm keeping CROSS JOIN on purpose so the planner can't reorder the tables.

The helper that groups these rows per claim (lists_per_claim) gets a matching early exit when nothing is found. Tests should pin three cases. An agent with no cuts returns an empty list. An agent whose cuts are all on other lines also returns an empty list: the EXISTS check passes, and the join to this line's claims finds nothing. A line that has cuts should return the same rows in the same order as before.